The partner file is read twice: once for its names and again, in full, whenever the damaged-files report is asked for. The report can therefore disagree with the partner list on screen. The damaged count should come from the same read that produced the names.

Right now `readPartnerNames` walks the file with `forEachRecord` only to collect names. `damagedPartnerRecords` does its own `file_size` check and a second walk to count records that `partnerRecordMalformed` flags, plus one for a trailing partial record. `AppState::damagedFiles` calls it on every query, so every query rereads the disk. If the file changes after `reloadPartners`, the reported damage describes a different file than `partnerNames_`. I'll have the one walk fill both the names and the damaged count, returned together. `AppState` will store the count next to `partnerNames_` at reload, and `damagedFiles` will use that stored value. This replaces the old separate function, which I'm removing.

Edge cases stay as they were. A file whose size can't be read, including a missing one, reads as empty with nothing damaged. An `IoError` partway through returns an empty result, not partial names with a count. A trailing partial adds exactly one. Callers that only want names, such as the test `Folder` helper, need `.names`. Tests should pin the malformed-plus-partial count after a read and zero damage for a missing file.